In the pipe size picker form (frmEPipeSize), the list of sizes does not behave like a proper picker. Its column headings do not sit over the columns the rows are drawn in, and the list may need horizontal scrolling to show every column. A row can only be chosen by selecting it and then pressing the Select button. Users expect each column to appear under its heading with nothing cut off, and expect that double-clicking a row, or pressing Enter on it, chooses it just as Select does. Without that, picking a size is awkward and easy to misread.

The picker is built from the frmEPipeSize form. Its list is a QListWidget named Epipelist, and the column headings are separate labels named lblColumn_0 through lblColumn_3. Each list row is probably one item whose text holds the four columns. The headings are laid out on their own and are not tied to where the row text falls, so they drift away from their columns. The list can also end up narrower than its rows, which shows a horizontal scroll bar. Choosing a row only goes through the on_click handler of the Pselect control, and the list itself sends nothing on a double-click or on Return.

I plan to split each row into four equal-width columns across the list's item rect. I will size the list so the rows fit and no horizontal scroll bar appears. I will then centre each heading over its quarter of the row. That ties the headings to the same geometry the list draws with, which is more reliable than tuning label positions by hand. For choosing, I will forward itemActivated, or a double-click plus Return from the list, to the same handler Pselect uses. That keeps a single path for selection instead of a second one that could drift from it. I need to make sure a single click only selects the row and does not choose it, so a double-click counts once and not twice.

The test opens the view non-interactively and shows it. It checks that the list has more than one row and no visible horizontal scroll bar. It maps each heading's centre and the first row's rect into top-level coordinates, then expects each centre to lie within a quarter of a column width of its column's middle. It then single-clicks and double-clicks the second row and expects exactly one selection. Finally it presses Return with the list focused and expects a second selection.